The vertical speed indicator's layout numbers are written out separately in several places. These are the pivot at 177,177, the dial's corner at 25,23, the needle's own pivot at 52,9, and the nine needle table points from -2000 to 2000 feet per minute. The painted art, the gauge's element records and needle table, and two test suites each keep their own copy. If one copy is edited and another is missed, the painted marks stop lining up with where the host aims the needle, and nothing notices. Each number should be defined once and shared everywhere, with no change in behaviour.

Right now the art-painting file keeps its own constants: pivot_x and pivot_y at 177, dial_x 25 and dial_y 23, needle_pivot_x 52 and needle_pivot_y 9. It also has a local TablePoint struct and a nine-entry needle_table_points array pairing each value with a face pixel. The code uses these to work out dial_centre. It places mark outer ends and major mark lengths from the table points, builds the point scale, centres the bezel on the pivot and places the needle bitmap's pivot. The gauge definition keeps the same nine rows a second time as NonlinearityTable entries, and its element records hard-code {25, 23}, {177, 177} and {52, 9}. The gauge test and the painted-art test each carry a third and fourth copy as literals.

The real problem is duplication. The art is only right when its marks fall where the host's needle table points, and that depends on the copies agreeing. A test does check that table points sit on mark ends, but it uses a literal 9. So it would not catch a change made to only some copies.

I'll move the layout into one shared header, vsi_geometry.h. It will hold vsi_pivot_x/y, vsi_dial_x/y, vsi_needle_pivot_x/y, a VsiTablePoint type with value, x and y, and a constexpr vsi_table_points array. I won't make the painter pull NonlinearityTable out of the gauge. The painter shouldn't depend on gauge record types, and the gauge needs writable per-needle copies anyway, because the host writes angles into them. Instead the gauge builds its constexpr vsi_needle_table from vsi_table_points with an immediately invoked lambda. The lit and unlit constinit copies stay sized by vsi_table_points.size(), not a bare 9. That only works if the lambda is a valid constant expression. Assigning designated-initialiser aggregates inside a constexpr lambda is fine in C++20, and the int coordinates have to convert cleanly into the table's x and y fields. I still need to check that their types match, so no narrowing error turns up.

In this file the change is mostly renaming. dial_point_of, distance_from_centre, mark_outer_end and major_length take VsiTablePoint. vsi_scale and paint_scale loop over vsi_table_points. paint_bezel and paint_needle use the shared pivot names. The local needle_width, needle_height and dial_size stay as they are, since they describe bitmap sizes and not the face layout the host reads. The values must be copied exactly, so the drawn art doesn't shift by a pixel.

The gauge file's element positions and offsets should switch to the shared names too, for both the lit and unlit dial and needle. The needle-table comment about nine o'clock and clockwise climb describes the data, so it probably belongs next to the shared table now.

For tests, the gauge test should compare each needle's table rows and table_rows count against vsi_table_points. It should work out bearings from vsi_pivot_x/y instead of 177. The painted-art tests should assert table_rows equals vsi_table_points.size() and take the dial and bezel centres from the shared constants. The aim test can still index rows 0, 4 and 8. That ties it to nine points, but that is acceptable as long as the size check runs first. What matters most is the existing check that every table point lands on the end of its mark. After this change it is tied to the single source, so art and host geometry can no longer drift apart without failing a test.